When one port in a gang autoprogram run cannot be reached, for example because the device path does not exist, the run reports that the board failed, but the production log gets no line for that unit. The log should record every failed unit, including boards that never answered. For such a unit the line should leave the board serial and chip fields empty and give a reason that names the port.

In RunOneBoard today, a production record is written only when the chip is refused. In that case autoProgramVerdict is set to the refusal, LastOutcome is Failed, and a ProductionRun is built. When the board cannot be reached, result.status is not kExitOk, but nothing is written to the log, so the line log has no entry for that unit. I want a record in that case too, with the verdict set to the error as the user saw it. CliUi keeps only lastError, the bare text, so I'll also store the line it prints, before the prefix is added, which carries the port's reason, in a new lastErrorLine. Building a plain ProductionRun would not work here. When comPort is nonzero it calls ReadIdentities, which would talk to the board again, and the board is unreachable. I'll add a constructor that takes a Board mode and skips ReadIdentities for Unreachable. The existing constructor delegates to it with Ask, so current callers behave as before. After the record is written I clear autoProgramVerdict so the screen output stays the same as it is now.

The test runs autoprogram on one simulated port plus one nonexistent path. The exit status should be 1, and stderr should say that 1 of 2 boards failed. The log should hold a header plus two lines of 11 fields. Exactly one line should be FAILED, and it should have the missing port in field 1, empty fields 2 and 4, and a reason field that contains the port path.